Running the fix-multi repair (-f) on a Quake 2 DM2 recording currently fails with "not supported yet", while DEM files can be repaired. DM2 recordings need the same in-place repair: take out or mend the messages that break multi-level playback, keep the file's size, and leave a valid block chain. The repair should report how many messages it took out or mended, as the DEM repair does. Without this, DM2 users have no way to fix such recordings.

Today remove_reconnect_messages does everything in one function. It returns early unless the fix-multi option is set. It walks the children of the tree once and cuts out every message that is_reconnect matches. It also cuts the single offset comment (an empty node with HINT_DIR_PART) that sits right before such a message, because mark holds the link of that comment. This all hardwires DEM's idea of which message to drop. A DM2 repair wants a different predicate, and in DM2 a `unicast` statement also comes before a message and belongs to it.

I will split the walk out as remove_messages(tree, drop), which takes the predicate and runs whatever the option says. remove_reconnect_messages stays as a thin wrapper that checks fix_multi_option and passes is_reconnect. The old is_offset_comment turns into goes_with_next, which also accepts KW_UNICAST. Now several of these nodes can stand before a message, say a comment followed by a unicast. So mark must keep the link of the first of them, not the last. It is set only when it is still null, and reset when a node that does not go with the next message turns up. A plain function pointer is enough; there is nothing to capture.

The DM2 side will likely mend some messages instead of removing them, so it needs to bump the shared counter itself. I add conversion_count_repair for that, and conversion_fix_multi so the format code can read the option. The dispatcher row for Quake 2 then points at dm2_fix_multi. Tests should check three things. Comment-then-unicast before a dropped message must all go. A lone unicast before a message that stays must stay. The DM2 fuzz repair must keep the file's size and leave the file detected as DM2.